A start sweeps away the temporary files of a killed save as soon as no writer holds a lock on them. On a shared folder, though, a young leftover may be another machine's save still under way, and locks do not prove otherwise. Leftovers should go only once they are old on the disk's clock.

This startup test turns on the error log and leaves a killed write of user_data\challenge\Challenge.dat. It calls Start() and then expects NoWriteLeftovers("user_data/challenge") to hold, and no box to be shown beyond the one it allows. Today the sweep removes that fresh leftover because the writer that was killed holds no lock. Once the sweep waits for age whatever the locks say, a just-made leftover stays. This test would then fail for the wrong reason, and it would no longer exercise the removal path it exists for.

I will not fake the sweep's clock or pass an age threshold into Start(). Instead I make the leftover old with AgeLeftovers("user_data/challenge") after LeaveAKilledWrite and before Start(), the same helper other tests use. The comment should say the save was killed long ago. The test still pins that an old leftover goes at start and that the error log setup shows nothing else. Other tests that leave killed writes or copies need the same ageing, and the header comment on temporary names should point to wherever the sweep's rules now live.